Saving a client chart is slow when a section that was never opened holds long rich text. Every unopened section is decoded into a full document and encoded again, only to get back what is already stored. Unopened sections should be written back exactly as they were read. Old plain text should still be converted to the stored form.

Right now the saveChart write loops over save.unopened. For each stored text it builds a QTextDocument, runs DeltaCodec::load on it at size 14, and writes DeltaCodec::store(doc) back into the field. For a section already in Delta form this is a full decode and re-encode with nothing edited. A long numbered section makes it slow, because Qt re-marks list blocks each time one joins. It also risks small changes to text nobody touched.

I'll give DeltaCodec a storeUnread that returns an empty string for a missing or blank text and returns the text unchanged if it parses as Delta. Otherwise it inserts the text as plain text into a document and stores that. The save loop then calls storeUnread, and the QTextDocument include goes. The ChartSave and saveChart comments change to match. Tests should show that a Delta text comes back byte for byte, that legacy plain text still becomes Delta, and that blank text gives an empty string.